The day search benchmark has no figure for memory when a file contains no line breaks. A log day that is one long run, such as a 10 GiB sparse file made entirely of NUL bytes, is exactly the case where a search could hold the whole "line" in memory. The scanner is being changed to cap how much of a line it keeps. The benchmark should show that a search over such a day stays small in memory and time, so that a regression in that bound gets noticed.

Today the benchmark writes its day files into the cache folder and measures searches over them. It reports timings from `WorkerMs`, which always searches `CacheFolder()` across `Days` days, and it reports peak memory through a private static `ResetPeak` inside `Bench`. That helper writes "5" to /proc/self/clear_refs so that VmHWM counts again from the current resident size. Nothing exercises a file without line breaks. The scanner change is about exactly that case: it skips NUL runs eight bytes at a time, and it keeps at most a bounded number of bytes per line. None of that has a number behind it yet.

I want a figure for peak memory over a 10 GiB sparse day. I create the file under the home folder, in `.cache/tarvisk-bench/sparse-10g`, named like a day log for `First`, and `resize` it to 10 << 30. On most filesystems that makes it one hole, so it costs no disk. If opening or resizing fails I return -1 and do not abort, so the figure shows up as clearly wrong. Then I reset the peak, read VmRSS as the baseline, run the worker with the rare text over that one day, and report VmHWM minus the baseline in MiB. The search time is reported as its own figure too. The time matters because reading 10 GiB of zeros is the part `PastNuls` speeds up.

To share code, `WorkerMs` takes a folder and a day count, with defaults that keep the existing calls as they are. `ResetPeak` moves out of the class into the file's free functions, since a free function now needs it. I measure the sparse day first in `main`, before `WriteDays` and the `Bench` window exist. That way the baseline holds little of the benchmark's own data and the peak reflects the search alone. The header comment gains a mention of this figure.

One edge case: on a filesystem without sparse files, the resize may really allocate 10 GiB or fail. The -1 return covers the failure. The file stays in the cache folder between runs, which is fine because it is recreated each time. A correctness test for the line bound belongs in the scanner tests, not here. Those tests should pin down cut lines, matches straddling the cut, and cuts inside UTF-8. This benchmark only needs to show that the peak stays near the line bound rather than near the file size.